When a data file is added to a project, the warning that it does not overlap the mission appears during the add command itself, so its dates are probably found by reading the file on the user-interface thread. A large file, or one damaged after its first packets, can stall the program there. The warning should instead come from the dates the file analyzers already find, once both the added file's scan and the main input's scan have ended. It should appear once, only when both spans are really known, and never for a file removed meanwhile or after the document is emptied.

Today the overlap test opens the project, queues a file answer, runs ID_ADD_DATA_FILE and checks the output panel right after. So the warning comes out synchronously inside the command, and the file's dates must come from somewhere at that moment, probably from reading its packets there. The watchers' interface now has a PacketSpan with Scanning, Known and Unknown states, and a notice, OnAnalyzerEnded, that fires once per scan that ends by itself. That lets the document take the dates from what the analyzers read and never touch the file in the command.

The comparison cannot run at add time, because neither span need be final then. The mission's analyzer may still be scanning, and the added file's analyzer has only just been started. I plan to have the document remember each added file as pending, and to check on every OnAnalyzerEnded for the file or the main input. When both scans have ended and both spans are Known, it compares the file's span, shifted by its time offset, with the mission's and writes the line. Either way the pending entry then goes. Keeping the entry after telling would repeat the warning whenever a growing file is rescanned, and the comment on the test says later scans say nothing more. If the main input's scan ended before the add, as in the first test where its end is emitted first, the document must already know that. So it keeps whether the mission's current scan has ended rather than waiting for a fresh notice.

An Unknown span covers damage before the end, no packets, a cut header or a stopped scan. In that case the file is dropped without a word. A warning built from partial dates could be wrong, and a damaged file says nothing useful about overlap. RemoveDataFile has to clear the file's pending entry, since the pointer must not be compared later. DeleteContents has to clear them all. Notices from an emptied document should also be refused by their generation, which the document probably already checks for other notices.

The existing test changes shape. The fake watchers get a packetSpans map, and the mission is given 1 s to 2 s, ended before the loop. Each case sets the added file's span from its first and last dates. After the command the output must be empty, and only the file's ended notice brings the line. That line is the same "WARNING : Data file … does not overlap the mission (1.0000000 s to 2.0000000 s)" text as now. Then a StartAnalyzer and two more ended notices must leave the output unchanged. The fake watchers need EmitAnalyzerEnded and StartAnalyzer, and probably a GetPacketSpan that answers from the map, so the fixture's support code changes too.

A second test pins down the ordering and the drops with a list of steps after the add. File then main input and main input then file both give one line. Only the main input ending gives none. A damaged file gives none, even when its end is emitted twice around the mission's. A damaged main input, a file removed before either end, and a document emptied between the two ends give none as well. Each case opens a fresh project so pending state does not leak between them.

Elsewhere, the real-files test gives the fixture's watchers a counting reader source. It adds a file with 16 MiB of garbage after its first packets and expects no line for it. A sound file outside the mission still gets its line once both scans end. The analyzer test checks that a span is Known only from a scan that reached the end, and that a cut last packet counts as being written.